Inserting a key into a compound index tag is slow for the common case. Today every insert takes the whole leaf node out of the cache, adds the entry, and re-encodes and stores the full page up the path, even when the new key simply fits into the existing leaf. Bulk appends and ordinary record writes pay that cost on every key. Inserts that fit the leaf should touch only what they must: the leaf page bytes, and the separators above it when the key lands at the end. Results must stay identical, including rejecting an exact duplicate key/record pair.

Right now `CdxTag::insert` descends to the leaf and calls `takeNode` to take the decoded node. It checks for an exact (key, rec) duplicate, giving the node back with `returnNode` if one is found, and otherwise inserts the entry and hands everything to `storeUp`. That path re-encodes the whole leaf and handles splits and ancestors. It is correct, but it is heavy when most inserts neither split nor change anything above the leaf.

I want a fast path in front of it. I `fetch` the leaf read-only, find the position with `lowerBound`, and reject duplicates there, so the slow path no longer needs its own duplicate check. Then I try `insertIntoLeaf` on the raw page obtained from the file's new `pageForPatch`. I pass it the neighbouring keys so it can work out the compression without disturbing the other keys' bytes. If that succeeds, I must edit the cached decoded node the same way through `nodeForPatch`, because the page and the node have to agree. I have to reset the `fetch` handle before calling `nodeForPatch`. I also copy the `entries.size()` comparison into `last` first, since the reference dies with the handle. If the new entry went to the end of the leaf, the parent separators naming that leaf now understate its maximum. `raiseSeparators` walks the path upward, rewrites the interior key with `setInteriorKey`, and updates the cached entry. It stops early when an ancestor already holds the same (key, rec), or when the entry it changed is not that ancestor's last. If `insertIntoLeaf` refuses because the key won't fit, I fall through to the existing `takeNode`/`storeUp` path. I'm assuming the failed attempt left the page untouched; `insertIntoLeaf` still needs a look to confirm that. The page is also already marked dirty, which at worst costs one needless write.

Tests should cover duplicate rejection, inserts in the middle versus at the end of a leaf, and appends that raise separators across several levels. They should also cover the fallback to splitting when the leaf is full. In each case, re-reading the index from disk should match the cached view.